The pairs and prediction-record windows tint cells by how far a count lies from chance. Nothing checks that each legend entry names the tint its grid actually uses. I want that pinned down, with the step-to-tint lookup easy to read.

Today `pairTint` is a one-liner that casts `step + 2` to `size_t` and indexes `kPairTints`. The table runs from two below (index 0) through `kWhite` in the middle to two above (index 4). The offset works, but folding it into the cast hides that steps -2..2 map onto 0..4. A negative step below -2 would wrap to a huge index, and `std::array::operator[]` does not check it. Whether `pairTintStep` always keeps its result within ±2 still needs a look. I am giving the offset a named local `index` before indexing, so the mapping reads plainly. The function stays `constexpr` and the table and colours stay the same.

The real check belongs in a test. For each of `pairTint(2)`, `pairTint(1)`, `pairTint(-1)` and `pairTint(-2)`, exactly one item in the Pairs window's legend should carry that `sampleBg`. Its label should name the direction and size, such as "2σ以上多い". The same holds for `kRecordAboveChance` and `kRecordBelowChance` in the PredictionRecord legend.